When a route sent to a Lowrance unit returns to an earlier point, for example a loop that starts and ends at HOME, the repeated waypoint is sent again. It takes a second waypoint slot, so the unit ends up with duplicate HOME entries and the route points at two different slots. The route's repeated point should be stored once, and the route should reference that one slot at both stops. Two different points that only share a name, such as HOME and "home" at different positions, must still get separate slots. This matters because duplicates waste the unit's limited waypoint memory and clutter its list.

In SendWaypoints, after the records that reuse an existing slot by name are resolved, every record whose Slot is still 0xFFFF gets the next free slot. Each record is treated on its own, so a route passing through the same point twice asks for two slots. The write loop then sends every record, and the duplicate reaches the GPS a second time. The route therefore names two slots where there should be one.

My plan is to change the allocation loop to use iterators. For each unassigned record I look back over the earlier records for one that already has a slot and is the same waypoint: same Key(name), same Position X and Y, and same Datum. If one matches, I copy its slot and skip allocation. Matching on the name alone would merge HOME and a different "home", which is wrong. That is why position and datum are part of the match. Once slots repeat, the write loop must send each slot only once. I track this with a written vector sized to caps.Waypoints, which assumes every assigned slot is below that count. That assumption still needs to be checked against how free is sized. The route itself keeps listing the shared slot at each stop.

The test sends a three-point route, HOME, LAKE, "home", in two cases. In the first, "home" is at the same position as HOME. In the second, its latitude differs. The test reads the route back and checks the slot list, {3, 4, 3} in the first case and {3, 4, 5} in the second. It also counts the in-use simulator slots whose trimmed, upper-cased name is HOME, expecting 1 and 2.